The networking header leaves two contracts unwritten. Reordering the request methods would silently change what web_request's numeric method codes mean. Callers could also trust a failed Response's status, headers or body, which may hold partial data. Both rules should be stated where callers read them.

Today `Method` lists get, post, head, put, options, del, trace and connect with no note about order. Callers of web_request pass a plain number; the exchange code passes `.method = 1` for its POST. So the enum's order is part of the interface, and a tidy-up that sorts or inserts a value would break those callers without any compile error. A one-line comment saying that the numbers 0 to 7 name these methods in this order is the cheapest guard. I prefer it to reworking the numeric interface, which other callers probably still depend on.

`Response` says only that status is 0 when no response arrived. After a failure, though, status, headers and body can still hold what came before it: a truncated body, or the 200 of a transfer that then stalled. Clearing them would throw away useful diagnostics. I'd rather document that `error` alone decides whether they are trustworthy. While I'm there I'll realign the trailing field comments. Behaviour doesn't change, so there's nothing new for a test to pin down.